The main window's saved position and size drift every time the game starts, and a maximised window does not reliably come back maximised. The rectangle is stored with the window manager's frame included. On X11 the window manager only reports that frame some time after the window is shown, so the next start places the window as if it had no frame. The window then creeps down and grows by the frame's thickness on each start. Dialogs sized against the screen get the frame wrong in the same way. The stored rectangle should come back exactly, start after start, and stay on screen.

Today Wnd::GetWindowRect for a top-level window returns frameGeometry() when the window is visible and the bare geometry() otherwise. Wnd::MoveWindow works out the frame as the difference between frameGeometry and geometry, but only while the window is visible; for a hidden window it takes a frame of zero. CMainGameDlg::OnInitDialog shows the window, calls MoveWindow right away, then calls showMaximized. At that moment the window manager has not framed the window yet, so frameGeometry equals geometry. The outer rectangle is used as the inside, and the window grows by the frame. On closing, OnDestroy rebuilds the normal rectangle by hand from normalGeometry and the current edges. The two sides disagree on what the frame is, which is the drift.

The cause is timing. The real frame is known only once the platform window is exposed. So each top-level WndHost should remember the outer rectangle the program asked for and the margins it used to place it. It should also remember whether those margins were a guess. When the window handle gets its Expose event, the host compares the real margins with the guessed ones and places the window again if they differ. For the guess, I use this window's own last normal-state frame, and otherwise the last frame seen on any window, held in a file-level g_lastFrame. I looked at keeping the dialog code's FrameAllowance approach, which borrows the frame from the visible main window. It fails for the main window itself, and it is the very thing that is wrong before anything is shown, so it goes. Dialog::Build and FitOnScreen can then rely on GetWindowRect including the frame.

Placing again depends on the style. A WS_THICKFRAME window, which the player sizes, keeps the outer rectangle it was given. Any other window keeps its inside, because the inside is what its content needs. That inside is re-centred on the rectangle it was placed at, capped at the screen size, and pushed back onto the screen. Frameless windows, popups, tooltips and children have no margins at all. Only a window in normal state teaches the frame, since a maximised or fullscreen frame says nothing about the normal rectangle. A Hide event clears frameKnown. ModifyStyle drops normalFrame, because new flags mean a new frame.

Maximising needs care. If I maximise before the pending placement is fixed, the window manager keeps the wrong normal rectangle. So I add Get/SetWindowPlacement, modelled on Win32. SetWindowPlacement restores normal state, moves, shows, and then either maximises at once or sets maximizeWhenPlaced so OnExposed maximises after the fix-up. GetWindowPlacement reports the stored outer rectangle while a placement is still pending. Otherwise it gives normalGeometry plus the normal frame. CMainGameDlg then uses these calls instead of its hand-made arithmetic. Dialog::DoModal must not re-centre a maximised window.

The event filter goes on windowHandle() at Show time, since the handle may not exist earlier. I remove it before installing so a repeated Show does not stack filters. CenterWindow now goes through MoveWindow so it is frame-aware too. Widths and heights are clamped to at least 1, as before.

Tests cannot rely on the real window manager. A test seam, test::SetWindowFrame, sets fixed edges (openbox-like 1, 20, 1, 5) or, given nothing, probes the platform with a throwaway window. The main-window test should run several starts on a 1024×768 screen. It should check that the stored rectangle comes back unchanged with nothing stored, when maximised, and when stored partly below the screen, where it is moved up onto the screen. Maximised must stay maximised.